Expanding expressions that hold deep towers of roots or functions, such as nested square roots, takes time that grows much faster than the size of the input. Putting the factors of a monomial in order, and telling monomials apart, writes out the full text of every factor at every level of the tower. That text is as long as the whole subtree under it. The result has to stay exactly as it is now: the same factor order, the same term order with the constant last, and the same merging of like terms. The cost should grow with the size of the expression, not with the depth of its nesting.

Today `Expansion::text(shape)` fills `shape_texts_` on first use with the shape's first node rendered whole through `to_string()`. The sort in `build_monomial` compares those strings in descending order. `key_of` builds the unit monomial, renders it whole, and looks that string up in `key_ids_` to give it a key id. `key_before` then orders keys by descending bytes and puts "1" last. For a factor nested n levels deep, each level renders its own subtree again, so a tower costs quadratic time, and every key string repeats the text of all its factors.

Almost every comparison is settled within the first few dozen bytes. So I keep only the front of each text. The new `Text::keep_front` holds the first bytes and still records the full size and the last byte, which is all a parent's rendering reads from a child's text. I wrap that front in a `LazyText` that also holds the tree and an optional whole string. The whole string is rendered once, only when two fronts tie. `front_size` is 48. `compare_fronts` first compares the bytes both fronts hold. If they match, the answer is still certain when the shorter front is its whole text: the two texts are equal if the sizes match, and otherwise the shorter text comes first. In any other case it returns nothing, and `compare_texts` falls back to the whole texts. This gives exactly the byte order of the full strings, which matters because the output must not change.

To build a front cheaply, `lazy_text` folds over the tree but does not go into any node whose shape already has a front. It finds that through `known_front`, using `node_ids_` and `shape_texts_`, and reuses the stored front. A tree built over known factors therefore costs only its own nodes. For the same reason, `key_of` first calls `text(f.shape)` for every factor with a nonzero exponent before it renders the key. When the front turns out to be the whole text, I store no tree, so nothing is kept alive for no use.

I considered ordering by structure instead of by text, but that would change the output order. I also considered cutting the texts without any fallback, but that would merge or misorder texts that differ only after the cut. Keys can no longer sit in a string map, so I replace `key_ids_` with `keys_by_front_`, a multimap keyed by a hash that mixes the full size with the front. Candidates are then confirmed with `same_text`, which compares sizes first and only then the texts. `key_before` now takes `LazyText&`, and its "1" test must check that the front is whole, so that a long key starting with "1" is not taken for the constant. Its callers elsewhere in the file still need a look to pass `keys_` entries. In the factor sort, equal shapes compare as 0 without any rendering, and ties still fall back to `a.shape < b.shape`.

The `Text` changes also need care. A text that has been cut only counts the bytes appended after the cut. `join` must append when the left side is cut, and `make_room_in_front` must size itself from the bytes actually held.

Tests should check several things. Output must be byte-for-byte the same as before across the existing cases. Two keys that agree in their first 48 bytes and differ later must stay apart. Keys with equal text must merge. A text that is a prefix of another must order correctly. The constant must still come last even when another key starts with "1". Finally, a deep tower of `Sqrt` with many factors should expand in time that grows roughly in line with its size.